Race checkers such as ThreadSanitizer flag data races in the view when worker and study threads hand outcomes and reports to the UI thread. Qt's queued signal orders the handover through locks the checker cannot see, so these are false reports. They bury any real race. The handover should be ordered in a way the checker recognises, so a clean run means something.

Today the sink lambdas that are set on worker_ and studies_ wrap each outcome or report in a shared_ptr and emit OutcomeArrived or StudyArrived from the producing thread. Qt queues the signal, and TakeOutcome and TakeStudyReport run later on the view's thread. TakeOutcome also reads compressor_ directly, for IsImageLoaded and HasReconstruction, and relies on the worker having finished writing before it queued the outcome. In practice Qt's queue provides that ordering, but it does so inside Qt's own synchronisation, which a race checker does not instrument. So the checker sees the worker's writes to the value, to Qt's copy of the shared_ptr, and to the compressor as unordered with the UI thread's reads.

My plan is to add a mutable std::mutex, handover_, to the view. Each sink holds it while it emits, after building the shared_ptr. Both take functions lock and unlock it once at entry, through a small const PassHandover helper. The emit happens under the lock, so the lock and unlock on the UI thread come after it and create a happens-before edge the checker understands. The lock is held only for the length of the emit. With a queued connection the emit just posts the event and returns, so the UI thread waits only briefly.

I'd rather not suppress the reports or annotate Qt internals, because that would hide real races too. Changing the connections to blocking queued connections would stall the workers.

A test should drive a load and a study under ThreadSanitizer and expect no reports for these paths.